The test helper that sets up a temporary program folder and writes fixture files ignores failures. If the temporary folder cannot be created, or a file cannot be written, tests carry on and may pass against a folder or file they never got. A failed set-up should stop the test program at once, with a message.

Right now the TestAppDir constructor takes the cleaned path of m_dir without checking whether the temporary folder exists. It then resets program state and points Process.AppDir at that path. writeFile calls mkpath, opens the file and writes the content, but it drops every return value. A missing folder, an open that fails, or a short write all go unnoticed. A test that expects a file to be absent, or that only checks that nothing crashed, could then pass for the wrong reason.

I want to stop with qFatal instead of throwing or returning a bool. The helpers are used in set-up, and a missing fixture is a broken run, not a result to assert on. In the constructor I check m_dir.isValid() first and report errorString(). In writeFile I check, in order, that mkpath succeeds, the open succeeds, the written byte count equals content.size(), and flush succeeds. The message gives the path and the file's errorString. When mkpath fails first, that string is only the generic "Unknown error", which is acceptable. Callers need no changes.